Baking the three masks of a step is too slow next to encoding them: the goal is a bake at most five times the cost of the encode. The masks are resolved and dilated jointly, which ties them together and keeps the work on one thread. Each mask should be finished on its own, so that the masks can be resolved, dilated and encoded at the same time. The results must stay as close to a separate bake of each channel as the jitter allows.

Today SplatRaster offers ResolveTogether and DilateTogether. They resolve up to three rasters against one set of marks kept in the first: a texel counts as covered when any raster covered it, and a raster that missed such a texel takes the mean of its own covered neighbours. One walk of the frontier then dilates all of them. That shared state is what stops the caller from handing each mask to its own thread. So I drop both static functions and let the bake call Resolve and Dilate per raster inside Finish, with the later slots on helper threads. If a thread cannot be started, the calling thread finishes that mask itself. ToGrey8 goes too, since the JPEG path goes back to ToRgb and the colour writer, and the bake state keeps an RGB buffer in place of grey8. The benchmark has to sum processor time over every thread, or the work done on the helpers disappears from its counts.

The per-raster Dilate reads the neighbours of texels on the mask's edge without bounds checks. The generation array already has a border for this, but sums starts at the first texel. So I allocate sums with spare room and point sums one row and one texel into that block. Reads above and to the left of the mask then stay inside the allocation. I still need to check that the allocation leaves the same slack past the last row, and that Clear touches the whole block. The test should pin down that the one-pass masks differ from three separate per-channel bakes by less than the jitter makes them differ.